The windows each build their labels and buttons their own way. The main window has private helpers for labels and buttons. The about window has its own label helper with a font. The about and help windows set up their "Назад" buttons by hand, one property at a time. So the same setup is written three times, and the copies already differ, for example in alignment and in whether a font is set. Every window should build labels and buttons through one shared path that still allows a font, an alignment and an enabled state. The point is that a fix or a new default reaches all windows at once.

Today the main window defines a label helper and a button helper in its anonymous namespace. MakeLabel creates a QLabel, sets its name and geometry, aligns it left and top, and fills it through SetLabelText. MakeButton creates a QPushButton, sets its name and geometry, sets the enabled flag and turns autoDefault off. The about window has its own MakeLabel that takes a font and leaves the alignment at its default. Its Button1, and the help window's Button1, are written out inline with setObjectName, setGeometry and setFont. All three files include a fonts header only to get DesignFont.

I want one header for building controls that all of these windows include instead of the fonts header. It keeps DesignFont, probably, and offers a MakeLabel and a MakeButton that cover every case in use. The font is an optional pointer, so the main window passes nullptr and keeps the style font, while about and help pass the address of a local QFont. MakeButton takes the enabled flag after the font. The about window can leave it out, so it should default to true. MakeLabel takes an optional alignment. Without one it should keep the main window's left-and-top alignment, since the main window now calls it with no font and no alignment. The about window's labels are meant to stay left-aligned and centred vertically. I keep that intent in a small local wrapper, AboutLabel, rather than repeating the alignment at each call. I do not fold these settings into one general widget factory, because only labels and buttons repeat.

Some details need care. The font pointer must point at something that outlives the call, so in about and help I hold the button font in a named const local instead of taking the address of a temporary. The main window's call sites gain a nullptr argument before the enabled flag. Button3 to Button5 sit inside GroupBox1, so they keep their offset from the group box position. Whether the shared MakeButton also turns off autoDefault for the about and help buttons is something I still need to check against what those dialogs expect from Enter.

The tests should go through the real controls rather than calling handlers by name. Then a button whose signal is not connected, or that is still disabled, will fail the test. A press helper should find the QAction or button behind a handler name, check that it is enabled, and trigger or click it. Handlers that must refuse while disabled, such as the commands run before a file is opened, still have to be invoked directly. The existing checks on object names, enabled states and grid contents should pass unchanged after the refactor.